The sources no longer match the project's formatting style. This button control's file is the worst case. Short switch cases take three lines each, with the label, the statement and the break all separate. The constructor's initializer list puts one member per line. Long signatures and lambdas in the headers and tests wrap at a narrower width than the one now in use. The code should be reformatted so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same, so that later diffs carry only real edits and not whitespace noise.

In this file, every switch writes each case in expanded form. There is a label line, then the return or assignment on the next line, then, where needed, a break line. This holds for ButtonCode, PointerShape, KeyCodeOf, MouseMessage, SetDefaultColors, event, SurfaceProcedure and Surface_KeyDown. The korbutton constructor lists QWidget, host_, variant_, surfaceWindow_, interception_ and font_ one per line. None of this is wrong in behaviour. It is simply not what the formatter produces under the style we want, so every run of the tool would rewrite these regions.

The cause is that the style allows short case labels on one line and packs constructor initializers, and the code was never reformatted to match. The same wider column limit explains the other files. Long declarations such as WindowProcedure and InterceptProc are re-wrapped. The test lambdas for MouseDown and MouseUp are broken differently. The ShiftColor and OleTranslateColor tables pack several entries per line, while the DrawEdge legend goes to one entry per line. The include block in the test gets sorted, so QTimer moves after QTest.

I will run the formatter across the tree rather than hand-edit. Hand edits would drift from the tool again, and the goal is a tree that is a fixed point of the formatter. I am not touching any logic while doing this. Renaming, reordering cases or merging duplicate branches would mix real changes into a whitespace-only change and make review harder.

The edge cases are the places where collapsing could mislead a reader, so I will check them after formatting.

- **Stacked labels.** These are case 5 with case 15 in PointerShape, case 1, 4 and 7 before case 11 in SetDefaultColors, Key_Return before Key_Enter, and kKeyLeft before kKeyUp. Each shared label must stay on its own line, with only the last label carrying the statement. Fallthrough semantics must be unchanged.
- **Multi-statement and nested cases.** Case 5 in SetDefaultColors sets two colors. The Leave case has a nested if. The Space handling in Surface_KeyDown is longer. All of these should stay expanded.
- **Trailing comment.** The 0x707070 row in the color table carries a trailing comment. The packed table must keep that comment attached to the right entry.

A formatting pass touches many files at once, so I want the build and the full test suite to confirm it.

- **Headers.** The InterceptProc declaration in the interception header and its override in the recorder test must still match.
- **Lambda re-indentation.** The lambda inside MessageInterception::Subclass is only re-indented. Its before/handled/previous/after sequence must read identically.
- **Include order.** The sorted includes in the test should not matter, since those are independent Qt headers, but a compile confirms it.

No new test is needed, because the behaviour does not change. The existing tests should pass as they are:

- the double-click event sequence
- the key and mouse code mappings
- the ShiftColor and OleTranslateColor tables, whose values are only repacked

What pins this down going forward is a formatter check in the build or in review that fails when a file would be rewritten. Without it, the expanded style will creep back in.